When `check` is given a model library with `--models`, the files that library pulls in are not protected the way the netlist, settings file and other outputs are. Pointing `--report` or `--map` at a file the library includes, or at a file it enters a `.lib` section of, should be refused up front. The same holds for the library itself. The error must name both paths, and no file may be changed. Otherwise a typo in an output name can silently destroy a model deck that is hard to recreate. Import already has this kind of guard for its output.

Today the CLI refuses an output that would land on an input, and says so in one sentence. For example, a report over the netlist gives "The report "amp.net" would overwrite the netlist "amp.net". No file was changed.", and `--map` over the settings file or over the report is refused the same way. What I can't count on is the model library named by `--models`. That library is not one file: it can `.include` others and `.lib 'file' section` into others. The outputs of `check` are probably compared only against the paths given on the command line, so nothing stops a report or map from overwriting `nmos.inc` or `corners.lib` reached from `top.lib`. I still need to confirm whether the library file itself is already covered for `check`.

The guard has to know every file the library reaches before anything is written. So the set of protected paths must come from reading the library the way `--models` reads it, following includes and section files, not just from the argument list. There are two wordings. Files reached from the library are called "the included model file". The named library keeps "the model library", which matches the wording import already uses. A section file is still an included model file for this purpose, even though only one section of it is read.

Paths must be compared as files, not as strings. A report named `./corners.lib` must be caught even though the library spells it `corners.lib`. The import tests also use `../<dir>/top.lib` to reach the library by another name. The message quotes the user's spelling for the output and the library-relative path for the model file. So `--models top.lib` gives "corners.lib", while an absolute library path gives an absolute included path. An included name is resolved against the library's folder. The quoted section filename in `'corners.lib'` has to be unquoted before comparing.

For tests, I'll add a small helper that writes such a library into the test folder. The library is `top.lib`, which includes `nmos.inc` and enters section `tt` of `corners.lib`, each with one model card. Because the library is not given last, an option that takes values may need `--` before `amp.net`. I'll write it that way in the error cases and keep `--models top.lib` after the netlist in the map refusals. In the error test, three cases cover the report over the include, over `./corners.lib` and over `top.lib`, with the exact messages. Writing the library before the snapshot also means every other error case now proves those three files are left alone.

In `CheckMapsTheDevicesAndRefusesToOverwriteTheRunsFiles`, the same three targets go into the `--map` refusal table with their messages. That test already checks the folder afterwards, so it also confirms no partial map is left behind. The existing unknown-subcommand expectation goes past the line limit, so I'll split that string literal; the text stays the same.

Elsewhere, the guard itself belongs in the code that checks run outputs, and it probably needs the library's file list exposed from the model reader. Import gets matching cases for its `--output` against an include and a section file. Its refusal test also gains a whole-folder comparison, so every refusal is shown to leave every file unchanged.